The doc comment on ShiftRight in this header runs onto one overlong line, unlike the neighbouring comments, which wrap. It should wrap like the rest so the header reads consistently in narrow editors and diffs and stays within the line width the surrounding comments keep.

The comment above ShiftRight says it shifts the integer at `address` right by `count` places with zeros coming in, and that the width works as for ShiftLeft. All of that sits on a single line that is noticeably longer than the wrapped lines describing ShiftLeft just above it. The content is fine. Only the layout is out of step, so I'll break the comment before "for ShiftLeft" and leave the wording exactly as it is.

I'm keeping the `///` style on both lines so documentation tools still attach the comment to ShiftRight. I considered shortening the text to fit one line, but wrapping keeps the cross-reference to ShiftLeft's width rules intact. Nothing else changes: the declarations, the trailing `///<` comment on ShiftRightSigned and the following rotate comment all stay as they are. With no code change, no test is needed beyond confirming the header still builds and the generated docs still show the comment on ShiftRight.